Self-update only works for the Linux build. A Windows build would still look up the Linux entry in the release manifest and try to swap its own program file, but on Windows a release ships as an installer that must be run instead. Windows should get its own manifest entry and be updated by running the verified installer. Downloads also need a sensible size ceiling, so a host that never stops sending cannot exhaust the machine.

Today the manifest key is fixed to "linux-x86_64", and UpdateEnv only knows how to replace the program and call `restart`. So the platform key has to depend on `_WIN32`, and the environment needs an optional callback. It receives the Release, the verified package file and the application home. On Windows it starts the installer and exits with code 0, so in the real program it returns only with a failure message. When the callback is empty, the current replace-and-restart path stays as it is. I prefer a hook in UpdateEnv over `#ifdef` branches inside the update flow. Tests already inject `restart` the same way, and this lets them check the Windows path on any host.

Installers can be large, so the package should go to a file rather than a string. It lands in a staging folder under the application home, and leftovers older than a day are cleared at start. Verification then reads that file. The signature side needs a file-based check with a streaming BLAKE2b for prehashed signatures. For unhashed ones, the whole file is read in, bounded by a byte cap. I am setting the ceiling at 512 MiB and keeping it in the environment so tests can lower it.

Tests should cover these cases:
- A package announced larger than the ceiling is rejected.
- A body that grows past the ceiling while downloading is cut off.
- The hook receives only a verified file, and its failure text reaches the user.
- The package file is removed once the hook returns.
- An empty hook still replaces the program and restarts.